When Save finds a form field wrong, its message under the field should go away the moment the value becomes right. This should hold whether the user types the rest, the program sets the value, or the text is pasted over. A value that is still wrong keeps the message. A field that passed on Save shows no new message while the user types until the next check. The message coming and going must not push what stands below the field up or down. Fields with no rules should not reserve empty space for a message.

In this test file, the existing FieldErrorReading test already checks that a field's error is the editor's accessible description while it shows, and that it clears when a valid value passes validate(). What I want to pin down now is how the message behaves between checks, and what it does to the layout. I still need to check how TextField clears its error label today. My guess is that the message stays until the next validate() call, or that it only reacts to keyboard edits. Either would leave a stale message after setValue or after setText on the QLineEdit.

I plan to re-check the field quietly on every value change, but only while a message is already showing. If the new value is right, the message goes. If it is still wrong, the message stays as it is. If no message is showing, nothing new appears, so a field that passed on Save does not start complaining while the user types. Running full validation on every keystroke would be simpler, but it would nag the user before Save. Clearing on any edit would drop the message for "3", which is still too short. Hooking the line edit's textChanged rather than textEdited probably covers typing, pasting over with setText and the program's setValue in one place. That still needs a look at how setValue reaches the editor.

For layout, the error label probably changes the field's height today when it is shown or hidden, so everything below it jumps. I want a field that has validators to keep room for its message all the time. The label can show or hide its text inside a space that stays the same, for example by keeping its size when hidden. A field with an empty validator list should take no such room, so forms full of free-text fields do not get gaps. That choice has to be made where the field is built, from whether the validator list is empty.

The edge cases are the ones the new test table walks through. Each case starts from a fresh "12" and a failed form->validate() with the length-6 message. Then it mends the value by typing "3456", by typing only "3", by setValue, or by setText on the line edit. Checking both errorText() and the visibility of the label named staffContactError catches a label left visible with empty text. A final step sets a good value, validates it, then types "x" and expects no message.

The layout test puts a required email field, a note field with no rules and a fixed-size widget in a QVBoxLayout. It records the widget's y, fails validation, and expects the same y. It then types a valid address and expects the message gone with the widget still in place. Last, it checks that the note field's bottom sits within 2 px of its editor's bottom.